The movement-cost flood fill that runs for every unit selection and path request is slower than it needs to be on large maps. It keeps re-relaxing cells until nothing improves, so a cell can be expanded several times. Each step-cost query also goes through an out-of-line call that takes the whole scenario and branches on terrain. I want the fill to expand each cell only once, in cost order, and the per-step cost evaluation to be cheap enough to use in the inner loop. The results must stay exactly the same as before, and path building must agree with the fill.

Right now FillMoveCosts hands a step lambda and a store lambda to the generic Relax. Relax pulls cells from a FIFO queue, FillQueue, and requeues any cell whose stored cost improves. The stored totals come out right whatever the order, but a cell improved while it waits gets expanded again. Every step calls StepCostWithOccupancy(scenario, ...), which is declared in the header and defined elsewhere, so the compiler cannot inline it in the hot neighbour loop. Move costs are capped at MaxMoveCost and every step costs at least 1. That makes a bucket queue indexed by cost a natural fit for Dijkstra's order. When bucket c comes up, any entry whose stored cost still equals c is final, and an entry whose cost has dropped since it was queued is skipped. I keep Relax and FillQueue for the distance fill, because its bound gives no useful limit for buckets.

I am moving TerrainStepCost and StepCostWithOccupancy into the header as inline functions. They take the cost vector, the height grid and the occupancy vector directly rather than the scenario, so the fill and the path builders can share them without a call. Cells come in no predictable order, so I write the height and terrain logic as selects rather than branches. The rules stay the same. The base cost is raised by half on a diagonal. A rise of Gentle or more adds a quarter of the base, and a rise of Steep or more adds half. A descent of Gentle or more removes a quarter. A step of Impassable or more, or blocked terrain, gives BlockedStep, and the result is clamped to at least 1. An occupant the player may not pass still gives BlockedStep. The header now needs vector and cstddef.

The BuildPath, BuildPathTo and ReachableCellTowardsTarget callers have to switch to the new signatures. TScenario gains FillBuckets next to FillQueue, and FloodFillCosts resets the buckets and seeds them. The out-of-line definitions in the source file probably need removing. One shortcut is safe: a neighbour whose cost is already at most cost+1 can be skipped, since no step can beat that. The large test comparing the fill against a reference Dijkstra must still match cell for cell. Its peak bound changes to 8·128·128, because each expanded cell pushes each neighbour at most once.